When the table dialog opens, the font-size combo shows the first entry ("5") as if it were chosen, though no size has been picked. Keyboard focus also doesn't land on the cell grid, so users must click before typing or navigating. The size combo should start blank, and the grid should have focus on open.

In BuildControls the size list is filled by a loop of addItem calls on cbSize. A QComboBox selects its first item as soon as one is added, so the combo shows "5". That is misleading, because no size has been taken from the table yet. I'll set the current index to -1 after the loop so the box starts empty. I won't drop in a placeholder item, since that would shift the indices. Any code that reads the index and assumes it is valid probably needs checking for -1.

In showEvent, the deferred block lays out the bottom panel, applies the table to the grid and fits row heights, but it never sets focus. I'll call FGrid->setFocus() at the end of that block, after the grid is filled. The grid side changes with this: CellSelected now treats a selection that is only the current cell as focused, not selected. A test should check that the combo opens blank and that FGrid has focus once the window is exposed.